When the item files are read again, the lists that already show items can lose them. Those lists keep views of item IDs and names, but what stays valid is only the shared text; the record of where each item's ID and name lie still belongs to the table. Re-reading clears the table and fills it again, so the lists end up depending on data that has been thrown away or rewritten. A list should keep exactly the items it was given until it takes new ones, whatever the table does next. This should not cost a copy of all the item data for each list.

Today ItemTable owns two things: text_, one QString holding every ID followed by its name, and items_, a vector of offset and size entries into it. ItemIdView and ItemNameView slice text_ using items_. The comment says the views stay valid until the table is cleared, or for as long as a copy of text() is kept. That covers the characters, since a copy of the QString holds the old buffer and room() detaches when it writes or resizes. It does not cover the positions. clear() empties items_, and a later read pushes new entries into it, so anything that looks items up by record after a re-read probably gets the new layout against the old text, or runs past the end.

The fix is to keep the text and the item entries together in one object, ItemTexts, and have the table hold it through a shared_ptr. texts() hands out a shared_ptr<const ItemTexts>. A list keeps that pointer and reads ids and names from it by index, from 0, while the table still counts records from 1. clear() no longer empties anything in place: it makes a fresh ItemTexts and sets used_ back to 0. Whoever holds the old pointer keeps the old text and items exactly as they were. I could copy items_ into each list instead, but for a large file that doubles the memory per list. I could also rely on implicit sharing of both containers, but std::vector does not share like that. One pointer gives the lifetime rule the comment was reaching for, at the cost of one allocation per read.

Sharing brings a risk. A copied ItemTable would point at the same ItemTexts, and appending through either copy would write into the other's text and items, and into any list holding them. So I am deleting the copy constructor and copy assignment. The one place that copies today is streamInTwo, which copies the table and clears the copy to get an empty table for the tail half. For that I am adding emptyCopy(), which builds a table with the same file name and width through a private constructor and gives it its own fresh texts. Returning it by value still works because a returned temporary is built in place. Declaring copy as deleted also suppresses the implicit move, so I still need to check ItemDatabase and any container of tables for code that copies or moves them.

The rest of the table only changes where it looks. room(), addLast, reserve, finish and appendItemsOf now work through texts_. appendItemsOf reads the other table's text and items through its pointer, so merging the tail into the head does not change. used_ stays on the table rather than in ItemTexts. That is fine because readers only need the items' own offsets, and finish() truncates the text to used_.

Two edge cases. A list holding texts() taken before finish() would see text and items still changing under it, so texts() should only be handed out once the table is finished, as its comment says. Count() now reads texts_->items.size(), and a fresh table's texts start empty, so an unread or cleared table counts 0.

A test should read a table, finish it, and take texts(). Then it should clear the table and read different items into it. The old pointer must still give the old IDs, names and count, and the table must give the new ones. Another test should check that emptyCopy keeps the file name and width and has no items, and that appending to it leaves the source table untouched. A third should check that appendItemsOf still yields correct views for records on both sides of the join.